When the daemon runs out of file descriptors, a client waiting to connect gets no answer. Its accept loop also spins on a listener that stays ready. Out of descriptors, clients should hear why they are refused and be let go, without busy-looping. Service should resume once descriptors free up.

Today StreamListener::Accept polls for up to `ms` and calls accept4. If that fails, say with EMFILE or ENFILE, it returns an invalid socket right away. The pending connection stays in the backlog, so the listener is still readable and the next poll returns at once. Server::Run's loop then spins. The client is never taken, so it never learns anything. The fix is the classic reserve descriptor: I keep one descriptor open on /dev/null. On EMFILE or ENFILE I close it and accept again, then hand the socket back together with a refusal text built from the accept errno. The caller sends the error and drops the socket. I keep `refusal` as an optional out parameter so other callers still compile. Without it, the taken socket is simply closed.

Any accept failure now sleeps out the rest of `ms` instead of returning early. Windows has no reserve, but it gets the same wait so it does not spin either. The reserve is reopened lazily at the start of each Accept, and the destructor closes it. On the server side, Take's "too many clients" path already sends an error notice. I factor that into a Refuse helper and use it for both cases. A test should lower the daemon's RLIMIT_NOFILE with prlimit and connect. It should expect an error notice with kErrorNotEnoughMemory whose text mentions open files, then a closed connection. After the limit is restored, new clients and the existing one should be served again.